The terminal UI tests only check behaviour. Nothing measures how long the demo takes from process start until its password dialog is on screen, how much processor time a short session uses, or how much memory it peaks at. We want these figures recorded on each run, in the artifacts directory and on standard output, so the notes can quote real numbers and so regressions show up when someone compares runs. The figures are for information only and should not fail the build on timing. The run should still check that real values were captured.

The file already drives the demo inside tmux through TmuxTerminal. It has helpers such as Start, Respawn, WaitForScreen, WaitForText, Keys, Screen and PanePid, plus ReadFile, ShellQuote, ArtifactsDir, kDemo, kTerminalEnv and a dialog_drawn predicate. The existing suites assert on screen contents and on error messages for unusable terminals. None of them reports a time or a memory figure, so the notes have nothing measured to quote.

Timing inside tmux is muddy. The screen is read by polling capture-pane, so the wait includes the harness's own latency, and the start of the process is not easy to observe from outside. My plan is to stamp the start from within the pane. I run sh -c with date +%s%N written to a file in a mkdtemp directory, then exec the program. Once the screen satisfies dialog_drawn, I subtract that stamp from the current wall clock. I keep system_clock rather than steady_clock because it has to line up with date's epoch time. To isolate the harness share, I time a baseline program the same way. It printf's the dialog's key texts and sleeps, so the difference between the demo figure and the baseline figure is roughly the demo's own cost. I take seven runs of each, interleaved so that drift in load affects both alike, and report the median. I also include /proc/loadavg so a reader can judge how noisy the numbers are.

Memory is read from VmHWM in /proc/<pane pid>/status. I read it once with the dialog up, and again after tabbing to the OK action and reaching the "Success" message box. That shows whether the second window pushes the peak up. The pane pid is the demo itself only because every respawned command ends in exec. That is worth keeping in mind if the command is ever wrapped differently.

For a second, cleaner figure I skip tmux entirely and run the demo on a bare pty from openpty, sized 80 by 24. I fork, call setsid and TIOCSCTTY, dup the slave onto 0, 1 and 2, set TERM=screen and LANG=C.UTF-8, unset LC_ALL, and exec kDemo with --out /dev/null. The parent reads the master until the output contains both "Database Password" and "Cancel", and that moment is the drawn time. It then writes Esc, drains until read fails, kills the child with SIGKILL and collects rusage through wait4. Summing user and system time gives the processor cost of the whole start, draw, Esc and exit cycle. There are several edge cases. openpty can fail, in which case the function returns -1 values. poll can time out after 15 seconds or the child can die, and then drawn stays -1. The SIGKILL is a safety net in case Esc does not end the program, and if the child has already exited it is harmless.

The new headers follow from this: chrono, algorithm for the median, iostream, poll, pty, ioctl, resource and wait. The pty code probably needs util linked in the test build, and I still need to check the build file for that. The median is taken on a copy, and it would fail on an empty vector, but it is always given seven values.

The test should not assert on timings, since they depend on the machine. It writes terminal_figures.txt into ArtifactsDir and echoes the same text to cout. It checks only that a positive peak RSS was read after the message box and that the bare-pty median is positive. A -1 from a failed openpty or a missing dialog in most of the seven bare runs would then fail the test instead of being reported as if it were a figure. The temp directory is removed once the runs are done.